The benchmark tool measures start-up, the guide, the summary, prices and the reader, but only inside its own process. Nothing measures what a user actually waits for: launching the real program from a shell, seeing the first question painted, and the process ending. Nothing reports how much memory that whole run takes either. We want a part that times the complete program, and reports its peak resident memory, on the sample catalogue and on the maximal catalogue. A bare Qt Widgets program should serve as the reference, so the numbers show what our own code adds.

Today every part of the benchmark runs in-process. startProgram and CoreProgram build the app against a data folder and time the path to the first question. That leaves out everything around it: loading the executable and its libraries, creating QApplication, the real main window painting for the first time, and tearing down. It also says nothing about memory. I want a new part, "process", selectable like the others by name on the command line and included when no part is named. It launches the real executable as a child and waits for it to exit.

For the child to end by itself, the program needs a hook. The runVantora side gets a call, quitAfterFirstPaintWhenAsked, on the main window. It ends the program after the first paint only when VANTORA_BENCH_QUIT_AFTER_PAINT is set, and otherwise changes nothing. In the benchmark I set that variable, QT_QPA_PLATFORM=offscreen and VANTORA_SETTINGS to the benchmark's settings file, so runs do not touch a user's settings or need a display.

QProcess is already included here and would be the obvious way to start the child. I use fork, chdir and execve with wait4 instead, because wait4 hands back an rusage whose ru_maxrss is the child's peak resident set. QProcess does not expose that. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MiB. That unit is platform-dependent and probably needs a look if this ever builds elsewhere. The environment is flattened from QProcessEnvironment into byte arrays that stay alive across fork. In the child I point stderr at /dev/null so the offscreen platform's notes do not clutter the table. I exit with 127 if chdir or execve fails, and the parent's status check then reports the program, the folder and the raw status. The wall time covers fork through reap.

The sample data must not be altered by runs, since the program may write current translations into its folder. So I copy VANTORA_SAMPLE_DATA recursively into the temporary work directory first, and I need a small copyFolder for that. VANTORA_PROGRAM, VANTORA_SAMPLE_DATA and VANTORA_BARE_WINDOW have to be defined by the build. A bare-window executable with a main window, menu, list and status bar has to exist as the reference. Both are build-side work still to check.

Each subject gets one warm-up run. That makes the maximal catalogue's translations current, and it puts the binaries in the page cache, so I measure the steady state rather than the first cold launch. The three subjects then alternate within each round, so drift in system load spreads evenly across them. Process start times are noisy, so I take at least 15 rounds, or three times the requested rounds if that is larger, and report medians for both time and peak memory. The two rows carry the peak MiB in their text and use the bare program's median as the reference. The closing note then also states the number of alternating runs.

To verify, the child must exit with status 0 on both catalogues. Any non-zero status aborts through check. A run without the environment variable must still behave normally, and each figure must come out as a positive number. A quick manual run of the "process" part alone should show both rows with plausible MiB values and a ratio against the bare window.